Once a car's journals hold many records, the store gets slow. Taking a new record number, the duplicate check on insert, listing a car's journal and the month sums all seem to walk the whole table. Files that already exist should speed up too, on their next opening, without anything changing from the user's side: numbers, duplicate detection, list order and totals must stay exactly as they are.

OpenOrCreate only makes sure each schema table exists and prompts if one cannot be created, so the tables carry no secondary indexes. New numbers are taken across all cars, the duplicate check matches RecID and CarID together, and the list and month sums filter by CarID and DateTimee, so probably each of these scans the table. I'll run a pass at the end of OpenOrCreate over CarSchemaTables. Every journal (found by FindJournalTable) and InputHistory gets an index on (RecID, CarID), with RecID first because numbering ignores the car. Journals also get one on (CarID, DateTimee), followed by whichever of Amount, Price and Countt the table has (FindSchemaField), so sums can be read from the index alone. Using IF NOT EXISTS makes reopening harmless and upgrades old files in place. The statements run through ExecuteQuietly and nothing is prompted, since a failure only costs speed.

Because the engine usually reads rows through the car's date index, ListJournal can sort only within runs of the same date when the rows are already in date order, and sorts the whole list when they are not. The month sums should be computed in a single pass. A test should remove the indexes from a file, reopen it, and check the exact index names. It should also check that numbering takes the maximum over both cars, that the duplicate is refused, that list order holds, and that a second open still counts the same records.